The batch runner handles only the original eight calculation kinds. It cannot drive the six newer ones: personnel protection, economic thickness and multilayer, each for pipe and sheet. Rows for these kinds bring columns the runner ignores. These include the surface temperature limit, maximum thickness, the second and third layer materials and thicknesses, the economic inputs (operating hours, energy price, interest rate, service life, escalation, maintenance, costs, thickness range) and the list of candidate thicknesses. Every typed cell should reach the matching form line, the same way a user would enter it. Only then can batch results match a fresh interactive run for these kinds.

Today runEngine goes through the cells and uses fieldOf to map each column name to a CurrentValues member. It asks the layout which line shows that field and types the text into it. Material is handled on its own, through layout.materialLine(). fieldOf knows only the original numeric columns. The new columns come back with no field and are dropped without notice. Multilayer kinds can only ever choose the first material, and the lkList line that holds the thickness list has no way to get its text.

I'll extend fieldOf with the new numeric columns, using the same member pointers the column table uses. Efficiency now maps to HeatingEfficiency. The economic-thickness kinds show it as a line of their own, while the other kinds ask for it in the CO2 dialog, so one column has to cover both. This also brings a new edge case. A column can map to a field that the current kind has no line for: Efficiency on a condensation kind, or MaxThickness on a heat-loss kind. Up to now every mapped column was probably matched to a line on the kinds that used it. Now lineOfField can return -1, and indexing inputLines with that would be out of bounds. So I skip the cell when the line is negative. Efficiency for the CO2 kinds still goes through the separate co2 edit list further down.

The thickness list is a text member, not a double, so it can't go through fieldOf. I type it directly into layout.lineOfText(&CV::Thicknesses) when the column is present. I need to check that the row only has it for kinds that have such a line. The input column logic keys usage off lineOfText >= 0, which suggests it does. Still, I'd like a guard here too if lineOfText can return -1. For materials I take layout.materialLines() and pair it, in order, with Material, Material2 and Material3. I stop at however many material lines the kind has, so single-layer kinds still read only Material. This takes the place of the single materialLine call. A table indexed by layer is simpler than three separate branches. It assumes no kind has more than three layers, which the column set implies.

The worker test's column samples now cover every new column, and some values are deliberately invalid. The test should show that each row, for all fourteen kinds, gives the same description from the worker as from a fresh run. It should also cover cells whose field has no line in the kind and not crash on them. The stray debug fprintf in that test can go.